The HTML editor can't handle links. There is no way to make a selection a link, change a link's address or text, or remove it. In an editable document, clicking a link does nothing at all. The format toolbar also can't show what the text at the caret has: bold, alignment, font, size or link.

Commands are fire-and-forget, so reading the HTML straight after a formatting command can return the document as it was before. We need link editing (toolbar button and Ctrl+K), Ctrl+click to open web and mail links, live caret format, and exact HTML reads.

Today ExecCommand builds a script and hands it to RunScript, and nothing comes back. GetHtml and GetBodyHtml return the body_ copy, which only changes when the page reports an edit through OnPageChanged. So a caller who runs ExecCommand and then reads the HTML at once gets the old body, because the page hasn't answered yet. OnLinkClicked opens a link only in browse mode. In an editable document the click is dropped. The bridge has no way for the page to say what is under the caret or that the user wants a link.

To make reads exact, I'll route every command through SendCommand, which counts commandsInFlight_. The page answers each command through a new commandDone(generation, body) on the bridge. OnCommandDone decrements the count, never below zero, and takes the body only if it belongs to the current, loaded generation. That way a reply for a document that SetHtml has since replaced can't overwrite the copy. When the count reaches zero it emits commandsSettled. GetHtml and GetBodyHtml call Settle first. Settle returns at once when nothing is in flight or the page isn't up. Otherwise it spins a local QEventLoop with ExcludeUserInputEvents until commandsSettled fires, so no keystroke can slip in between the command and the read.

A 10-second single-shot timer bounds the wait. On timeout, Settle warns, zeroes the count and emits the signal itself; this needs a const_cast because the getters are const. I'd rather block briefly than make the getters asynchronous, which would ripple through every caller. Polling the page for its body on each read would be no better. OnRenderProcessGone must also zero the count and emit, or a crash mid-command would leave every later read waiting out the timer.

Links get SetLink(address, optional text) and RemoveLink. Both do nothing when the page isn't ready or is in browse mode, and SetLink also does nothing with an empty address. Both go through SendCommand so they count as commands. OnLinkClicked in an editable document opens only http, https and mailto, compared case-insensitively. This is narrower than browse mode, and the header comment on LinkOpener should say so. The bridge's linkRequested simply re-emits on the editor so the owner can open a dialog for Ctrl+K. The page script itself still needs setLink, removeLink, the commandDone reply, Ctrl+click handling, Ctrl+K and caret reporting; I'll check it alongside this.

The caret report arrives as a QVariantMap, and I don't trust its shape. OnCaretFormat maps the page's lower-camel command names onto the names ExecCommand uses, so the toolbar can compare directly. It caps the font name at 200 characters and the selected text at kSelectedTextLimit, and keeps the font size only if it is 1 to 7, using 0 otherwise. It emits caretFormatChanged only when the struct really differs, which is why CaretFormat gets a defaulted equality. The toolbar needs a link button wired to its handlers, and the link dialog is a separate piece.

Tests should pin these down:
- Caret format for several placements: bold italic, plain, underlined and centred with a font face and size, list item right-aligned, justified small text.
- Link creation with and without replacement text, editing an existing link, and removal.
- GetHtml called immediately after ExecCommand or SetLink, without waiting, already containing the result.
- Ctrl+click opening https but not other schemes in an editable document.
- The toolbar's new link button reporting CreateLink.